The decode benchmark times only avifdec for the 12 MP AVIF sample. HEIC, by contrast, gets a second tool for comparison. We should also time heif-convert on the same AVIF file. That shows whether libheif's AVIF path is competitive with libavif's own decoder, which matters when choosing how to decode AVIF pictures. Both timings should appear side by side under the AVIF decode entry.

Right now `main` passes a list to `decodes`. Each entry holds a label, an input file and one or more named shell commands. The HEIC entry already compares heif-convert with a vips copy, but the AVIF entry has only "avifdec (to .y4m)". Since heif-convert reads AVIF as well as HEIC, the cheapest comparison is one more command in the AVIF entry. It mirrors the HEIC one and writes to the same `y4m` work path. That keeps the output format the same as avifdec's, so the two timings measure comparable work. A vips-based AVIF command would be another option, but the wanted comparison is the libheif decoder, so I will leave that out.

Reusing `y4m` is fine because the commands run one after another, and each overwrites the file. The nested braced list grows too wide for its current wrapping, so I will reflow the whole `decodes(...)` call. Only the AVIF entry's contents actually change. I should check that `decodes` handles a variable number of commands per entry, which the HEIC entry suggests it does. I should also check that a missing heif-convert build without AVIF support shows up clearly rather than as a fast bogus time. A run should print both AVIF lines.